When the operator releases an alarm and then quits while that release's history row is still queued behind other work on the windows' worker, the row is lost. A window refresh against a slow database server is one example of such work. The release's state is already in the file, so the program considers the alarm released, but the history table never records the release, even after a restart. The end of the program should keep such rows and write them later, exactly once, as it already does for release rows whose send has begun.

Each release in flight is a `ReleaseUnderWay` listed in `g_underWay`. Its `m_phase` tracks it, and `RowWaiting` means the state is stored but the row has not been sent yet. At the end, `queueAtEnd` goes through `g_underWay` for the registry and collects what is stored but not yet confirmed into `queued` or `unsure`. The destructor only removes the object from the list. The gap is in the ordering. The end clears the worker's waiting jobs, and the job holding the row's send is probably the last thing keeping its `ReleaseUnderWay` alive. So the object is destroyed, and drops out of `g_underWay`, before `queueAtEnd` can see it. Its row vanishes with it.

I could try to keep the object alive past the clearing, or reorder the end so `queueAtEnd` runs first. Both tie correctness to the worker's lifetime rules and shutdown sequence, which still need a careful look. Catching the row in the destructor is simpler and works in any order. Under `g_mutex`, if the phase is still `RowWaiting`, I push `{m_registry, m_row}` onto a new list. `queueAtEnd` then drains that list for its registry into `queued`, before walking `g_underWay`, under the same lock. Only `RowWaiting` qualifies, because in any later phase the send has begun and is already handled by the existing paths. The entries carry the same registry-plus-row shape as the held raises. So I rename `HeldRaise` to `QueuedRow` and use it for both lists. The lambdas in `takeHeld` and `holdRaise` follow the rename.

Open points remain. A `ReleaseUnderWay` might be destroyed in `RowWaiting` outside the end, for example if a send job is dropped for another reason. Its row would then wait in the list until the next `queueAtEnd`, which is arguably right but worth checking. Unlike `g_held`, which stops holding at `MaxHeldRaises`, the new list has no cap. I expect it to stay small, since entries only appear when queued sends are dropped. Dropped rows go to `queued`, not `unsure`, because their send never started, so the server cannot already have them.

The test should reproduce the ordering. I route the database through a relay that delays answers, start a refresh in the log window, then release, so the release row waits behind the refresh. I wait until the release's state is stored, quit, and wait for history reads to go idle. Then I remove the delay, restart, and expect exactly one release row in `alarmlog`: none means lost, two means duplicated. The program must also not end abnormally.